Under ThreadSanitizer, the X11 test program fails whenever an X connection is killed or the server goes away. libX11 then unlocks a display mutex it does not hold, and TSan reports it. Sanitizer runs should end clean for our own code while every report about our code stays visible.

This file already carries a __lsan_default_suppressions hook that silences fontconfig's lifetime allocation. It also has __lsan_default_options, which sets print_suppressions=0. There is nothing equivalent for ThreadSanitizer. When a lost connection's exit handler returns, libX11 releases the display lock one more time than it took it. TSan reports that as an unlock of an unlocked mutex, and the report sits entirely inside libX11. We cannot fix library code, so the remaining choice is how broadly to suppress it. A runtime TSAN_OPTIONS file would depend on whoever launches the tests. I'd rather define __tsan_default_suppressions in the program itself, next to the LSan hook, and return only "mutex:libX11.so". That way race reports and mutex misuse in our own code still surface.

The other X11 program that already has the fontconfig suppression needs the same hook, with the same comment. Builds without TSan never call the function, so it costs nothing there. A test should kill the display connection during a TSan run and confirm that no mutex report remains.